The map reader tells callers about a refused setting by returning a string: empty means fine, anything else is the refusal. Other readers and writers report failures in different ways, which makes them easy to misread. The map reader should report its result the same way the rest of the code now does, so callers check success explicitly.

Today readmap returns a std::string that is empty on success and otherwise holds the refusal. It gets this from requestwithoutreach, then takeaxes, then fixedreach, and the first nonempty result wins. Callers have to remember that empty means success. The Python map binding does exactly that with `!refused.empty()`. Readers and writers such as readjobs, writeruncsv, writeresults and beginoutput/commitoutput are moving to an Outcome that carries ok(), message and status. Leaving readmap on bare strings would keep two conventions alive side by side.

I'll include records/outcome.h in the header and declare readmap as returning Outcome. I'll reword the comment to say it "fails with the refusal." In the body I keep the same chain of checks, so the first refusal still wins, and return succeeded() or failure(refused) at the end. The binding then tests read.ok() and throws py::value_error with read.message. Callers in the command-line front end probably need the same treatment. A test should pin down that a refused axis gives a failed Outcome with the unchanged message text, and that valid settings succeed.